Auto Pulli currently adds a virama between doubled consonants in every language. That breaks Hindi words like ममता and पकका on InScript, which need the letters left as typed; the doubling belongs only to Tamil. Separately, Enhanced editing turns a vowel letter typed after a vowel sign into a replacement sign. That makes भाई, हुआ and जाए impossible on phonetic layouts, and on typewriter layouts that have a key for that sign. Replacement should only happen where the letter is the only way to reach the sign.

The engine has a doubled-consonant rule and a sign-replacement rule. The first gates only on autoPulli, viramaMode, a typewriter keyboard type and a single-unit key. The second converts any vowel letter after a sign into its sign. Neither rule knows which language is active, and neither knows what the current keyboard can type. So in the header I add currentLanguageCode(), read from the tables' languageCodes and returning empty when languageIndex_ is out of range. I also add keyboardTypes(char16_t), which tests a std::bitset<0x10000> that covers every UTF-16 unit. The bitset is filled by a new private keyboardChanged() that walks every layer, key and slot, skipping emptySlot. That gives a constant-time lookup instead of scanning the KBDDATA on each keystroke.

SelectLanguage and SelectKeyboard both need to call keyboardChanged(). It resets the captions and the bitset when no keyboard data is present. Previously SelectKeyboard left stale captions in that case. A vowel after a virama still always becomes a sign. Tests should cover several cases: the Tamil-only doubling, Hindi InScript keeping ममता with Auto Pulli on or off, and phonetic Hindi keeping भाई. The test tables should load the test language as both HI and TA.